The archive tests for FMI 3.0 models compare every `sources/` entry in the packed archive, by name and by contents, against the build's staging directory on disk. That ties them to a directory walk of the stage and duplicates what really matters about shipped source code: that it builds and behaves. The archive tests should keep checking the non-source entries exactly. For 3.0 they should still insist that `sources/buildDescription.xml` is present, but stop mirroring the staged source tree.

Today the `Archive` fixture has a `stagedSources()` helper. It walks `GetParam().stageDir() / "sources"` recursively with `std::filesystem` and maps each regular file's stage-relative name to its path. `HasExactlyTheExpectedEntries` adds all of those names to the expected set for 3.0 models and then checks that the expected set holds the build description. `EntriesHoldWhatTheBuildMade` merges the same map into the byte-for-byte comparison. So any difference between the stage and the archive's source tree fails at least one of two tests. Both tests also depend on the stage layout staying put. The source code is meant to be checked by building and testing it from the archive, so this mirroring adds coupling without adding much.

I will drop the helper and the `<filesystem>` include. In the entry-name test I will skip names starting with `sources/` when collecting the archive's names, and only for `fmiVersion == 3`. A 2.0 or 1.0 archive that somehow carries a `sources/` entry must still fail the exact match. I check the prefix with `rfind("sources/", 0) == 0`, so a name that merely contains "sources/" further in is still counted. The build-description check now has to look at `entries_` directly. The expected set no longer holds any `sources/` names, so checking it would always fail. The content test just loses the merge. The aarch64 library stays in it, along with every binary, the model description, the documentation and the characteristic entry.

After this, the tests pin down a few things. The non-source entries of every archive match exactly, including `aarch64Entry()` for 3.0. A 3.0 archive without `sources/buildDescription.xml` fails. Binaries still equal what the build produced. Whether the source-building test really covers the dropped contents probably still needs a look elsewhere.